The workbook export can only write a movie's own columns: the id and its fields. Users who keep several copies of a film on the shelf, with format, edition, barcode, location, price and so on, cannot get those into the .xlsx sheet next to the movie. A one-row-per-copy export is wanted, where each row holds the movie followed by the copy's columns. That lets people filter and sort their physical collection in a spreadsheet and read it back in through the import, which now recognises those column names.

Today CatalogueWorkbook hard-codes its width. kColumns is DvdRecord::kFieldCount + 1, m_widest is a fixed std::array of that size, and the constructor, close() and the autofilter range all loop to kColumns. addMovie writes the id in column 0 and then the kFields members. No extra column can exist. The CSV writer is gaining optional trailing columns for copy rows, and the workbook needs the same.

I'll have the constructor take an optional list of extra captions, defaulting to empty, and append them to kCaptions. m_widest becomes a std::vector that grows by one entry per caption. After that it is the only record of how many columns there are, so close() fits widths and sets the autofilter's last column from its size. addMovie gets an optional list of extra values, written starting right after the movie's fields at kFields.size() + 1. A mismatch between values and captions must not index past m_widest, so writing stops at whichever is shorter: extra values are dropped, and missing values leave empty cells. The defaults keep the existing one-row-per-movie callers working unchanged. I prefer this to a separate copy-row class because the header, freeze, width and filter logic would be the same.

Tests should check that the header row holds the extra captions in order, that the extra values land in the following columns, that the autofilter covers every column, that extra values beyond the captions are ignored, and that a workbook with no extras is unchanged. The export entry point that builds copy rows and counts rows separately from movies still has to be wired up elsewhere.